When the skin pictures are drawn at more than one device pixel per skin pixel, some shapes are sized from the picture's pixel count instead of its size in skin pixels. The rounded frames of buttons, toggles and tabs then come out too large and are cut off at the right and bottom. The background gradients of the wallpaper, mini-player strips and top and bottom panels are filled over the same oversized area. Everything should be laid out in skin pixels, so the skin looks the same at any resolution.

Every skin-drawing routine opens a QPainter on a QImage and takes its extent from img.rect(). That is the image's size in device pixels. The painter, though, works in skin coordinates: the hard-coded lines such as drawLine(0, 0, 240, 0) or the 320-wide wave loop assume it. Once the image carries a ratio above one, img.rect() covers more than the visible area. For plain background fills the extra area is probably clipped away and does little harm. In button, toggle and tab it does matter. The rectangle adjusted inward by one pixel becomes the rounded frame and the source of its radius and gradient endpoints, so the frame overshoots the picture.

A helper for this already half exists: logicalSize gives a picture's size in skin pixels. I'll add an inline logicalRect next to it that returns a rectangle at the origin with that size. Then I'll swap every img.rect() used as a painting extent for it. I could divide by devicePixelRatio at each call site instead, but that repeats the conversion in many places. Building the rectangle inline each time is clumsier too, and both invite drift from whatever rounding logicalSize applies.

At a ratio of one the new rectangle should equal img.rect(), so output there must not change. Fractional ratios depend on how logicalSize rounds, and that needs a look. A test should render a button, toggle and tab at ratio 2 and check that the frame's outer edge sits one skin pixel inside the logical bounds. It should also confirm that images at ratio 1 come out byte-identical to before.